When a character is typed into a dialog's filtered edit, the edit's rule judges the wrong text in some cases. It always assumes the character replaces the current selection. In overwrite mode, the character actually replaces the character after the caret. Text moved by dragging inside an edit is also judged against the wrong span. Because of this, the edit can accept text it should refuse, or refuse text it should accept. The edit should judge the text as it will really be after the edit.

Right now `KeptAtSelection` takes the span to replace from `entry.GetSelection` and passes it to `KeptOver`. That is only correct when the typed text replaces the selection. In overwrite mode, or while a move inside the same edit is in progress, the span that actually gets replaced is different. The entry guard (`EntryTextGuard`) probably already tracks that state, so I'll look up the guard for `id` with `GuardOf`. When there is one, its `TypedOver()` pair gives the span. I'll fall back to the selection only for entries without a guard. Rebuilding the overwrite logic here from the caret would duplicate what the guard already knows.

The name no longer fits, so I'll rename it to `KeptOfTypedText` and update its header comment and the caller, `KeptOfTyped`. I need `<tuple>` for `std::tie`. The guard header also has to be included wherever these classes are declared.

Tests should pin down four things. A full upper-case edit, after an in-edit drag, keeps "CDEFGHAB". A frequency whose digits are moved is judged as it will be after the move. A cross-edit Shift-move with no room, or with refused text, leaves both edits unchanged. A copy keeps whatever fits.